When the program asks to bring one of its windows to the front, for example because the user picks it again from a menu or a second launch should reach the running instance, the result depends on where that window is. Under a Wayland compositor, a window that is already shown but minimised or covered by another window stays where it is, and the user sees nothing happen. We need a single way to bring a window to the front and make it active, whether it was hidden, minimised, behind another window or already active, under both Wayland and X11.

Today the window keeper can already get the compositor to show a window afresh. In showAgain it hides and re-shows only the platform window through QPlatformWindow::setVisible and then calls requestActivate, so the QWindow stays visible to Qt and a modal dialog keeps its exec loop. That code sits inline inside showAgain. Nothing handles the ordinary request to bring a widget to the front, so callers probably do show/raise/activateWindow on their own. Under Wayland this fails quietly. The client is never told that the compositor minimised the window or put another on top of it, and it cannot raise itself or un-minimise itself. Qt still thinks the window is visible and not minimised, so those calls do nothing.

I'll move the native hide/show into a helper in the anonymous namespace, ShowNativeWindowAgain, and have it return early when the window has no handle. showAgain will call the helper. Next to it I'll add a free function, fw::ShowInFront(QWidget&), declared in the header with a forward declaration of QWidget. It first notes whether the window is visible but not active. It clears Qt::WindowMinimized if that is set, then calls show, raise and activateWindow. Only when the window was shown behind and Screens::compositorPlacesWindows() is true does it recreate the native window. I won't always re-show the native window, because on X11 the window manager honours un-minimise and raise, and re-mapping would only cause flicker. A window that is already active, or one that is hidden, also needs nothing extra, since a plain show already makes a new native window.

Edge cases: a window minimised under Wayland looks like a visible window that is not active, so it falls under the same "shown behind" test. On X11 the flag is cleared explicitly and the window manager restores the window.

The test loops over cases with the CompositorPlacesWindowsSeam override. The cases are Wayland behind another, Wayland active, Wayland hidden, X11 minimised and X11 behind another. Each case has a second widget that takes focus. After ShowInFront it checks that the window has focus, is visible and is not minimised. A NativeShowWatcher confirms, with a 300 ms wait, that the native window was re-shown only in the Wayland behind case. The test file also has to include the WindowKeeper header.